When a listener already holds its maximum number of connections, every new client is refused with "too many connections". So one client that opens connections and leaves them sitting idle can lock every other client out until its connections time out. When the cap is reached, a new client should get in by taking the place of an idle connection. A connection that is mid-request must never be dropped for this.

Today Admit runs ReapFinished and then refuses whenever connections_.size() >= kMaxConnections, sending the refusal and closing the descriptor. Idle connections count against the cap exactly as busy ones do. The fix is to free a slot before refusing. I pick the connection whose idle_since_ns() is earliest and ask it to TryEvict. That call only succeeds in the idle state: between requests, with no byte of a further request received. A request in progress is therefore never cut. The connection can turn busy between my choice and the eviction, so the attempt can fail. In that case I rescan and try the next idlest, bounded by kMaxConnections attempts rather than looping freely. If no connection reports an idle time, I refuse as before.

After a successful eviction I Join the thread before erasing the entry. The evicted thread ends at once, and joining here keeps the cap holding for descriptors as well as entries: the old descriptor is gone before the new one counts. This depends on the Connection side gaining the idle and busy states, a shutdown in TryEvict, and an idle wait before each request whose bytes are not already buffered. A test should fill the cap with idle connections and check that a new client is admitted and the oldest idle one sees the end without a word. It should also check that a cap made up only of busy connections still refuses.